Water generation draws from one process-wide random generator. The waves therefore depend on whatever else consumed random numbers first, and tests must remember to reseed a global before generating. The wanted outcome is that each generator of data owns its own random source, so the waves come out the same every run regardless of other consumers.

Today fillMirroredNoise builds its GradientNoise from sharedRandom(), a function-local static RandomGenerator. ORV_bumpmapMovingWater::generate calls it twice, for first and then second, so both maps come from one hidden global sequence. Anything that draws from that global earlier shifts the waves. The tests work around this by calling sharedRandom().reseed(1) first. A reseed inside generate would hide the problem but keep the coupling. I would rather pass a RandomGenerator& into generate and thread it through to fillMirroredNoise, and drop sharedRandom entirely.

The order must not change. The first map is filled from the generator before the second, exactly as now, so the pinned bytes in the tests still hold when the generator starts from its default seed 1. The scene will own a RandomGenerator member, so the water is built from its first numbers. The header needs a forward declaration, and the comments on RandomGenerator should stop describing a single shared instance. The tests should construct a fresh generator, pass it in, and keep asserting the same pinned, mirrored values.